Newly drawn entities only pick up the current layer; they ignore any other current drawing properties, such as color or linetype. There is also no command set for managing these properties. New geometry should carry the user's current properties, and the property commands should appear among the modify commands.

Right now `add` copies layer, linetype and color from a `like` entity when one is given. Otherwise it only sets the layer, and only if `d.header.currentLayer` exists in `d.layers()`. Every other current property is left at the entity's default, so shapes drawn from scratch don't reflect what the user has set. I'll restructure that else branch. It keeps the layer check unchanged and then always calls a helper from a new property-commands header that applies the remaining current properties. Keeping that logic next to the property commands means the meaning of "current" lives in one place. The `like` path stays as it is, because copying from a source entity should win over current settings.

The registration in `modifyCommands` currently appends only `modifyMoreCommands()`. I'll loop over both that and `propertyCommands` so the new commands register in the same way. Tests should check two cases: an entity added without `like` gets the current properties even when the current layer is missing, and one added with `like` still copies from the source entity.